In the speed-pattern effective-torque calculation, an inclined conveyor (kind 7 with an incline set) counts no torque while a segment stands still. On a slope the motor still has to hold the load against gravity, as it does on a vertical axis, so the RMS torque comes out too low and the motor may be undersized. A standing segment on an incline should count its holding torque in the sum, and its formula text should show that same term. The holding-torque formula texts should also show the divisor for the record's unit system instead of a fixed 2000.

For kinds 4, 5 and 7, CalcTrmsSpeedPtn breaks out of the segment as soon as `moving` is false. So a standing segment of an inclined kind 7 adds nothing to `sums`, and its text falls through to `Term(C[ku], tc)`. The torque that holds the load on the slope is already computed as X(164) for mass 0 and X(165) for mass 1. I will put it in H[ku] and add it over `tc` when the segment stands, has a constant part (`hasConst`), `I(100)` is nonzero and `mass` is 0 or 1. This goes before the `!moving` break, because that break is exactly what skips standing segments today. The position pattern gets the same holding term for inclined axes over dwell and settling, so both patterns should agree.

For the formula text I will add a `standstill && kind == 7` branch that writes `Term(H[ku], tc)`, so the line shows the torque that was summed. That branch does not repeat the incline and mass checks. Where they fail, H[ku] is probably still zero, and I need to confirm that C[ku] is also zero for such a segment, so the text cannot differ from the sum. The local AxisHoldingTorque and RollHoldingTorque in the anonymous namespace have to go. Shared versions now sit in the pattern common code, and under `using namespace pattern` the two sets of calls would be ambiguous. The shared versions take the divisor text from the record's unit system: 2000, 20 or 24. The computed value stays the same.

A test should run an inclined kind-7 speed pattern that has a standing segment with a constant part. It should check that the RMS includes X(164)² (or X(165)²) times `tc`, and that the line text shows that term. A second check is that a unit-system-1 or unit-system-2 record shows "/20" or "/24" in F(278).